Leaving the game is handled unevenly across the windowed service screens. The NPC service screen (barber, jukebox, musician, message board) exposes its own hide step and a separate position-reset step. Whoever drives the leave has to know about this screen and call both in the right way. Other screens follow different patterns, so no single place knows which windows close, or which return to their default position, when the player leaves. Each of this screen's windows should instead be announced by its window identity to one shared leaving mechanism. The behaviour must stay the same: all four windows hide, and the barber and message board windows go back to their default positions.

Right now the screen has two separate methods. `Leave()` hides `barber_`, `jukebox_`, `musician_` and `board_`, with a comment noting that the musician's keyboard closes along with every other window. `ResetPositions()` calls `ResetPosition()` on only `barber_` and `board_`. The caller has to know this screen exists and call one or both methods at the right time. Sibling screens do the same job in different ways. The store hooks bank and chest hiding into `mapChange.hideServiceWindows`, and the NPC service screen registers a single combined hide callback. Nothing records the leaving behaviour per window.

I'm replacing both methods with a single setup step that takes the shared leaving link. That step registers one hide callback for each of `windows::kBarber`, `kJukebox`, `kMusician` and `kMsgBoard`, plus reset-position callbacks for `kBarber` and `kMsgBoard` only. I'm keeping hiding and position reset as separate registrations rather than one combined callback. That lets the link decide whether a given leave only hides windows or also resets them, which is what the old two-method split allowed. Keying by window id follows the pattern the store already uses with `exclusions->Register(windows::kLocker, ...)`. It also lets the link treat each window on its own instead of calling an opaque per-screen blob. I could keep `Leave()` and have a central list call every screen, but the caller would still need to know the internals, which is the coupling I want to remove.

On edge cases, the lambdas capture the raw controller pointers (`barber_` and the others), so the link must not run them after this screen's controllers are gone. I need to check that the link's lifetime is no longer than the screen's. The reset set must stay exactly barber and board, because jukebox and musician have never been reset and should not start now. I'll keep the musician comment. The header declaration changes, and every caller of `Leave()` and `ResetPositions()` has to switch to calling the new setup once at construction time. I still need to confirm that whatever performs the leave actually invokes the link's hide and reset callbacks. While I'm in this file I'll also wrap the long `playNote` and `filterWords` lambdas to fit the line width.

A test should build the screen, connect it to a link, and trigger the leave. It should then check that all four windows are hidden and that only the barber and message board positions are back at their defaults. A second check should confirm each callback is registered under the correct window id, so that hiding one id affects only its own window.